Bitmaps stored with bit-field compression, or as plain 16-bit 5-5-5 pixels, do not come out right when they are written to PDF. The codec is handed the wrong table and has no channel masks. These images should convert with correct colours, and any palette should still resolve properly.

Today pdfw_codec_image sets im.table to view->colours and im.entries to colour_bytes / 4. Once the layout counts bit-field masks in colour_bytes through dib_table_bytes, that table starts with 12 or 16 bytes of masks, so the palette is misread. Nothing ever fills the codec's masks either. So when dib_channel_masks reports masks, I let it fill im.masks, handing it the block's byte 40, which is view->colours. I then skip the mask bytes: mask_bytes is colour_bytes minus four bytes per dib_palette_entries. The table starts after them and holds only the real palette entries. Otherwise I keep the old behaviour. Computing the mask size this way handles plain 16-bit 5-5-5 pixels too, where mask_bytes is 0.

A test should cover BITFIELDS and ALPHA_BITFIELDS at 16 and 32 bits, and plain 16-bit pixels. Each should check the masks and that the table pointer and entry count skip the masks. It should also confirm that plain 32-bit and palette images are unchanged.